The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some bodies sit on one line and others are spread out. Switch cases stack several statements per line, and long initializer lists wrap wherever the author happened to break them. The Turkish gloss code, its tests, the benchmarks and the command-line front end all show this drift. That makes diffs noisy and reviews slower.

I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The gloss code builds names from several fixed tables: `TenseGlosses`, `PersonGlosses`, `ParticipleNames`, `GerundNames` and `VoiceGlosses`. It indexes them through the `Pick` template, which returns an empty string for an index out of range. `Gloss` appends modifier pieces through a small switch. `SuffixBeginsWithMe` returns true for gerund kinds 3, 4, 6, 7 and 9, and for kind 8 only when the tense is 8.

None of this logic is wrong. The layout is the problem. One-line function bodies, several `case` labels with their statements on one line, and array initializers wrapped by hand all sit next to code written in other styles. The explanations test and the benchmark file use braces on their own line, while this file mostly uses attached braces. I want one style that a formatter can apply and check mechanically.

I could hand-edit only the worst spots, but then the drift comes straight back and nothing can verify the result. Instead I run the whole tree through a single formatter with a shared configuration. That configuration attaches opening braces, puts every function body and every case label on its own line, and packs or aligns initializer lists into columns within the line limit. The template declaration and its signature collapse onto one line, which is what the formatter chooses there.

The cost is one large whitespace-only change touching every file at once. It is better to pay that once than to spread it across feature changes. I accept the formatter's choices even where they look slightly odd. Examples are the column-aligned gerund table and the `for` range over a braced list in the explanations test, which now wraps its list into aligned columns.

The edge cases are all about not changing meaning. The stacked `case 3: case 4: case 6: case 7: case 9:` becomes separate labels that still fall through to the same `return true`, and the `case 8` branch is untouched. Each modifier case keeps its `break`, and the `default` still just breaks. In the arrays I have to check that element order does not move when columns are realigned, because `Pick` indexes by position. `ParticipleNames` must still hold `Future_Pres` at index 3, and its comment explaining why that key is used instead of `Future_Part` must survive the reflow. The `Letters::FromUtf8` entries stay in the same places. The array sizes of 12, 7, 6, 11 and 4 stay as declared.

Beyond this file, the same pass covers the explanations test, the benchmarks, the test helper header, and the option parsing in the command-line front end. In those files braces move onto the signature line and long calls wrap at argument boundaries. The string literals and file lists in the test must come through byte-identical. Checking that nothing else in the project was hand-formatted against the old style probably still needs a look.

For testing, no new behavioural test is needed. The existing gloss, conjugation and explanation tests should pass unchanged, and that confirms the reflow kept meaning, especially the table order and the switch fall-through. What should be pinned down from now on is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning.